The editor delegate and the plugin talk to the editor through a thin graphics handle interface rather than the real graphics context. Every delegate-to-UI message must be forwarded through hand-written handle methods, and the control model lives outside the graphics layer. I want the plugin and delegate to work against the actual graphics context and its controls directly, so there is one control model instead of two.

Right now Vellicor includes the handle header and uses the handle type in three places. The layout lambda feeds SetLayoutFunc, whose callback takes the handle. LayoutEditor takes it too. TakeScaleFromEditor reads GetDrawScale from the pointer returned by GetUI. The delegate forwards control values, control messages, MIDI and parameter values by calling dedicated handle methods. That means every context, including the test fake, has to reimplement control lookup itself. Since the delegate's typedefs, GetUI, BuildGraphics, ArrangeUI and the editor-graphics accessor all switch to the real graphics context, this file only needs to follow. I swap the include for the graphics header and change the type in the layout lambda, in LayoutEditor's definition and in TakeScaleFromEditor. The plugin header's forward declaration changes the same way. Nothing in LayoutEditor uses the pointer, so there is no behaviour change here.

The main risk is whether the real context still offers GetDrawScale with the same meaning, which TakeScaleFromEditor depends on. It should also be const-callable, because I call it through a const pointer. Beyond that, the tests should pin down that the scale read from the editor still reaches the plugin scale parameter. In the delegate, they should check that value, message, MIDI and parameter routing reach tagged and MIDI-wanting controls through the headless context. MIDI should reach only controls that want it, and parameter values should reach every bound value index in list order.